The C++ sources in the Python bindings no longer match what our formatter produces under its current settings. Long error-message expressions are wrapped for a narrower line width than the one now configured, and `public:` / `private:` labels sit flush left instead of indented. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want the bindings reformatted so a formatter run leaves them untouched. Behaviour, including every exception message users see, must stay exactly the same.

The functions in this file build their exceptions through `PyError::panic` and `PyError::make`. Examples are the NumPy C-API version mismatch in `ensure_numpy_api` and the stride and alignment complaints in `float64_layout`, and the `engine::MatrixView` construction in `as_matrix_view` is wrapped the same way. The code works. It is just laid out for a narrower column limit than the formatter now uses, so the formatter re-breaks these expressions. The same thing happens in sibling files: `check_sizes`, `bind_arguments`, `build_results_table` and `panic_type`. The `PyError` and `PyRef` class declarations are also out of line, because their access specifiers are expected to be indented by two spaces inside the class body. The cause is a mismatch between the checked-in layout and the formatter settings.

I could hand-tune the wrapping or loosen the formatter settings. But the settings are presumably what the project wants, and hand edits would drift again at the next run. Running the formatter over every binding source is the only approach that stays stable. I'll do all the affected files in one pass so no file is left half-converted.

The real risk is changing text without meaning to. The error messages are built from adjacent string literals and `+` concatenation, for example "…not aligned in memory; pass " followed by "numpy.ascontiguousarray(" and then `name`. Reflowing must only move line breaks and must never merge or split literals in a way that changes spaces or order. I'll check that each message reads exactly as before and that the `MatrixView` arguments keep their order: data, both shape values, then both strides. Afterwards, any tests that match on these messages should pass unchanged. A formatter check in dry-run mode over these sources should report nothing, and that check is what should guard against this recurring.